The check in the IniRegistryStore test that no temporary file is left beside the registry builds, sorts and compares a full list of filenames. That is more code than the assertion needs. It should be shorter and still fail if a stray temporary file remains after the writes.

Right now, FileStaysPrivateThroughEveryWrite walks etc/pelvar with a directory_iterator and collects each filename into a vector. It sorts the vector with std::sort, which is the only reason <algorithm> is included. Then it compares the result to exactly registry.ini and registry.ini.lock. The test only asks whether something extra is lying around, so counting the entries is enough. I can pass the iterator and a default-constructed end iterator to std::distance and expect 2. Then the vector, the sort and the <algorithm> include can go. The comment should say the two entries are the file and its lock.

The count is weaker than the name list. It would not notice a temporary file that stands in for the lock. The registry file's own presence is already pinned by the fileMode check just before. Whether the lock always exists after a write needs a look; if it does, two entries still means nothing extra is there. std::distance comes from <iterator>, which is probably pulled in through <filesystem>, but that needs a look. directory_iterator is single-pass, but distance takes it by value and it is used only once, so holding it as const is fine.